The command-line tool can read and change a sensor's registers, but it has no way to watch live position readings. Users want a stream command that puts the sensor into its test mode and prints samples as text, CSV or JSON. It should stop after a given count or on interrupt, and it must always return the sensor to normal operation.

Today CommandRunner has read and get, which read the firmware and the parameter set and then print tables. Nothing drives the test-mode stream. I want the streaming loop, the formatting and the enter/leave sequence to live in a separate StreamCommand class that works on com_, out_ and a stop flag. The runner method then only does the preconditions. The test link needs Scale, Resolution, BitWidth, OutputFlags and Measurement to be known, so I read the firmware first and fall back to noAnswer if that fails. After that I require a full ReadParameterSet. If any register is missing I report that the sensor was not switched into test mode and return SensorFailure. That is better than entering test mode with stale values.

The stop flag is a volatile sig_atomic_t reference so a signal handler can set it. Tests should check the output of each format. They should also check that the baud goes to 38400 and then back to 4800. A stop that is already set before the first sample must print nothing and still leave the sensor back out of test mode.